Walking a table in index order does more work than it should. Every step (Skip, Seek, checking whether a keyed row is still live) takes the index file's shared lock again, re-reads its header, and fetches the row alone from the table file. A walk over many rows pays these system calls on every move. While a walk is under way, the index file's reading hold should carry from one step to the next. Rows read under that hold should be able to serve the following steps. This should hold without delaying other stations that need to write for more than a moment.

Right now `OrdenTag::VeA` and `Viva` each open a `MdxArchivo::Bloqueo` or run under one. They call `a_.LeeConIndiceBloqueado(n)`, which reads the single record. Each move therefore locks, checks the header and reads a row, and no step can know whether anything it read earlier still holds. The index layer now has walk-scoped support: `MdxArchivo::EmpiezaRecorrido`/`TerminaRecorrido` keep a shared `RetencionEscritura` hold across readings, and `VezRecorrido()` names that hold. So `IndicesMdx` needs to implement the new `Indices::EmpiezaRecorrido`/`TerminaRecorrido` overrides by forwarding to `mdx_`. Both record reads in `OrdenTag` should pass `mdx_.VezRecorrido()` to the storage. Then `AlmacenDbf` can read ahead and trust its cache while that hold number is unchanged. I considered caching inside `OrdenTag` itself. I prefer to key the cache on the hold's number, because the number is 0 outside a walk and is never reused. That keeps ordinary reads exactly as they are.

Edge cases: walks nest, and the hold is released only when the last walk ends. A write on the same handle must drop the kept shared hold before it asks for the exclusive one, or two stations could deadlock. If indices are opened while a walk is already running, the table forwards the start. A test should walk a tag while another handle writes between steps. It should check that the walk sees each committed change and never shows stale cached rows after the hold changes.